Walking an NDX index with next() or prev() is slower than it should be. Every step searches down from the root to find the entry after (or before) the current one, even when that neighbour is in the same leaf the cursor already stands on. Sequential scans through an index should reach the neighbouring entry without re-reading the whole path each time. Results must stay exactly the same, including after the file is re-opened or entries are removed.

Right now next() and prev() build an ndx::Tree and call seekForward or seekBackward with the probe for the current key and recno. That walks from the root to a leaf on every call, so a scan reads about one path's worth of pages per entry. I want the cursor to remember where it landed: land() records tree.leafPage(), tree.leafIndex() and the file's generation. On the next step, when the cursor is On and the generation hasn't changed, I try stepWithinLeaf first. It reads only that page and checks that the page is still a leaf, that the old index is still in range and still holds exactly our entry, and that the neighbour is in the same leaf and strictly beyond us. If any check fails it returns false and I fall back to the usual seek. The generation counter on File is needed because a follow() re-open makes remembered page numbers meaningless.

This only holds up if a page we remembered can't end up holding our entry by accident. remove() currently pops an emptied leaf without writing it back, so the stale contents stay on disk. I'll write the empty leaf first. The read budget in readPage also has to change. It used to be computed from the file size on the first read, which a one-page step no longer passes through cleanly. I'll start it at 4 * kMaxDepth and extend it from the file size once, the first time it is exceeded. Tests should cover a forward and backward scan across leaf boundaries, a scan after a delete empties a leaf, and a scan after a rebuild renames a new file into place.